Several test and repository sources have drifted from the project's clang-format style. In the assisted-recovery store test, the `giveCredentials` helper and one assertion in `CompletionRestoresPasswordPasskeyAndCodes` are laid out differently from what the formatter produces. The same is true of neighbouring recovery, passkey test and passkey repository files. Bring these sources back in line with the formatter's output. Behaviour must not change. Later edits should then show only real changes, not formatting churn, and a format check over the tree should come out clean.

The `giveCredentials` helper seeds one user with every kind of credential and grant that a wipe must take away: a password, a passkey, a recovery code, a session, a passkey ceremony, an enrollment token and a recovery grant. Most of those `exec` calls pass SQL as adjacent string literals that span two lines, followed by the bound arguments. Right now the first literal sits on the same line as `exec(`, and the following lines are aligned under it. The recovery-code insert keeps its whole argument list on one line, and that line probably runs past the column limit.

This is purely a layout problem. The formatter wants something different from what is there. When the first argument is a broken-up concatenation, it breaks straight after the opening parenthesis and indents all the arguments by the continuation indent. When a call fits within the limit, it wants the call on one line. Here it means two things. The `exec` calls with multi-line SQL each get a line break after `exec(`. The recovery-code call wraps its last argument, `DigestOf(static_cast<std::uint8_t>(d + 1))`, onto a continuation line. In `CompletionRestoresPasswordPasskeyAndCodes`, the `EXPECT_EQ` that compares `changed_at` against 1704067260 is wrapped today, but it fits on one line, so it joins up.

I could hand-tune these lines, or add `clang-format off` guards to keep the current alignment. Both would leave the tree at odds with the tool. The next person to run the formatter would get the same churn again. So I simply run the formatter over the affected files and accept what it produces. The other calls in `giveCredentials`, such as the password-credential and recovery-grant inserts, already match and can stay as they are.

The same drift shows up elsewhere, so I reformat those files alongside this one. The recovery store test has `exec` calls in its setup and in `addPasskeys`, plus one lambda in the malformed-attempts table that crams two statements onto a single line. The passkey repository test has brace initialisers for `AuditEvent` and `Ceremony`, an `insertUser` call, and an immediately invoked lambda passed to `SaveCredentialAndRetirePassword`. The passkey repository source has a wrapped `Prepare` call, a misaligned continuation in the `CredentialsByUserID` signature, and an `Exec` argument split in `UpdateCredential`. Probably more files across the tree need the same pass, and that still needs a look.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent, so the SQL text the tests execute stays byte-for-byte the same. No comma can slip between the pieces, and no whitespace can end up inside a literal. In `giveCredentials`, the digest offsets `d + 1` through `d + 5` and the `DigestOf(0)` binding hash must keep their positions in each argument list, because the assertions depend on which rows exist. The lambda bodies that get reflowed must keep the same statements in the same order.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. `CompletionRestoresPasswordPasskeyAndCodes` should still see `holdings()` equal to {0, 0, 0, 0, 0, 1, 1, 10}, the new password's `changed_at` of 1704067260, ten unused codes, and a cleared `password_change_required`. The recovery and passkey suites should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.